Several list bodies build the same loading/empty/rows stack on their own: the fee section lists, the record table and the members screen. Each one creates its own spinner, its own muted empty label, its own page switching and its own export-button loading sync. They have already started to drift apart. I want one shared behaviour for these bodies, so that a fix or a look change lands everywhere at once. Object names, accessible names and visible texts must stay as they are.

Right now FeeListPanel is a QStackedWidget with three pages, LoadingPage, EmptyPage and RowsPage. It builds an indeterminate QProgressBar named "<name>Loading" and a centred QLabel named "<name>Empty" with Theme::font(16, 500) and the muted tone. refresh() picks the page from m_loading and m_model->rowCount(). setLoading also forwards the loading state to a QPointer<ExportButton> kept by makeExportButton. ShowMembers builds almost the same stack by hand, plus a no-match page, and RecordTable keeps its own QStackedWidget, m_loading and m_export.

I'm moving all of this into a shared ListShell base. FeeListPanel passes a spinner spec with its name and the "Loading" accessible name, plus the empty text and empty object name. It registers the table with setRows(m_table, model) and hands the export button over with setExportButton. The shell then owns setLoading, isLoading, refresh, setEmptyText and emptyLabel, so the panel's header drops those members, the QLabel forward declaration and the QPointer and QStackedWidget includes. I chose a base class over a helper function because callers already use those methods on the panel. Keeping the same public names means they compile unchanged. A plain member stack would force every caller to go through an accessor instead.

Two points need care. The constructor no longer calls refresh() itself, so the shell must pick the right page as soon as the rows are set. A button made while loading must start in the loading state. The panel still connects modelReset to refresh, which now resolves to the base method. Tests should pin the object names "<name>Loading", "<name>Empty" and "<name>Table". They should also pin the page chosen for loading, empty and populated states, and the export button following setLoading.